One client can currently take up most of the relay's room slots and ledger records, crowding out everyone else. Per-client limits, set from the relay's configuration, are wanted. Open admin event streams also need tracking so the relay can close them.

Today `Relay` builds its `Hub` from only `config.max_rooms`, `config.max_members` and the metrics. Those are global caps, so nothing stops a single client's connections from filling them. The Hub side now keeps a per-client share: it admits and seats on `join`, unseats on `leave`, and gates ledger growth in `record`. Records a room started are credited back through `started_by` when the room is erased after emptying with an empty ledger, or when it is evicted as the oldest idle room. All of this needs its limits, so I pass `config.share` into the Hub constructor. The config struct probably still needs that field and its parsing, which I have to check.

For admin event streams I keep a `std::map<uint64_t, std::function<void()>>` keyed by an increasing `next_event_stream`. An ordered map lists streams oldest first and lets one be dropped by id when it ends. Each entry holds what closes it, so the relay can close the oldest or all of them without knowing the stream type. Tests should pin down several things. A client past its share is refused on join. Record growth stops at the share. Shares come back after erase and after idle eviction. Streams close oldest first.